Copying from the tool today is thin. Copying a thread card from the finder yields only the plain tab-separated card text. Copying what a page shows covers only the sizes on show, so a triangle, trig or converter result has to be retyped by hand. Ctrl+Shift+C, a field's "Copy Size as Table" and the browser's "Copy size" should copy the sizes on show and then each calculator on show, with its chosen option, its inputs and its results, each with its unit. The copy should come as text and as an HTML table that keeps numbers as numbers in a spreadsheet, plus a note confirming what was copied.

At present `threadCardTable` returns `refdata::cardTable` of the finder's card, or an empty string, and that string is all the clipboard gets. Sizes go through a refdata routine that flattens each cell into one tab-joined line. Nothing there knows about calculators. A calculator's result lives only in caption text such as "a = 3.0000" or "converts to 25.4 mm", so there is no structured value to hand to a spreadsheet. Text is the only form produced, and nothing tells the user what was taken.

I want one structured form first, rows of `refdata::CopyCell` marked as text or value, and then to render it both ways with `copyText` and `copyHtml`. That way the two clipboard forms cannot drift apart, and the HTML can mark numeric cells. refdata now offers `sizeRows` in place of the flattening table routine, so the size part becomes rows too. The thread card maps each `CardLine` to name, value, unit and source, keeps `cardTable` for the text, and adds `copyNote` naming the thread. The return type becomes a `Copy` carrying text, HTML and note.

I could have each edition scrape its own widgets and format the result, but then the Qt pages and the browser bindings would each hold their own copy of the rules. Instead the actions layer takes a `ReadControl` function that looks a control up by name and answers whether it is on show, its text, its accessible name and whether it is chosen. The layer stays standard C++, and both editions only supply a reader. What to read comes from the printed-control tables and option lists in printnames, one per calculator. A small `addCalculation` walks a table and sorts the visible entries into inputs and results.

Results need their caption parsed. I take the name as the text before '=' with trailing spaces trimmed, and the value as the first space-separated token that `copyNumber` accepts. Several edge cases follow from this. A result not yet worked out, such as "Angle A =", yields a name and a blank value, and it should still be copied as a row with the value blank. A converter caption has no '=', but the table's fixed name, when it has one, is used ahead of any name read from the caption. A separate caption control, when it has text, takes precedence over both. Hidden controls are skipped. A calculator with nothing on show adds no heading at all. The "Results" heading appears only when there are results. Option text joins the "Inputs" heading only for an option that is both shown and chosen. Converters pass an empty option array. When any calculator contributed, the note list gains `kCopiedCalculation`. When there are no rows at all, the function returns an empty `Copy` so callers can tell that nothing was copied.

The header needs the new declarations and comments. The Qt pages and the browser bindings that called `threadCardTable` or the old size table need a look, so they can apply all three parts of a `Copy` and build a reader over their own controls. The answer header probably needs `Copy` defined, if it is not already there.

Tests should pin down the exact text of a right-triangle page, with the chosen option in the heading, hidden inputs left out and results read out of their captions. They should also check the note wording and that the HTML carries `x:num` for a numeric result. On the trig page, an unworked result should come out blank. On the converter page, the result should come out named and with its unit. A separate test should check that sizes come first and calculators after, and that a page with neither copies nothing.